If a span gas entry in the calibration table is refused, its editor then shows 0 in its place. On the oxygen channel that 0.0 passes the span value check, as fresh air. So pressing Span with only oxygen ticked sends 0.0 and reports "OXY  Adjustment Complete.", although the user never typed 0. The refusal messages also quote the 0 rather than what the user typed.

A refused entry should stop Span and Zero on every channel. The message should name the cell and quote the text as typed, and nothing should reach the instrument until the user types something new or presses Esc.

The Detail Settings button should handle an open alarm point the same way Update does.

Today, when the calibration table's check refuses an entry such as "abc", it rewrites the editor's text to 0 with the channel's decimals and leaves the editor open. A later command settles open edits by confirming whatever the editor holds, so it checks that 0, not "abc". On most channels the span value check refuses 0 as well, which is why the existing OpenEdits cases expect the message to quote "0". On the oxygen channel, as the instrument reports it, 0.0 is a valid span (fresh air). So Span goes through, sends 0.0, and reports "OXY  Adjustment Complete.". Nobody asked for that calibration.

The cause is that the grid forgets the refused text the moment the check replaces it. I could change the calibration check so it no longer puts 0 in the editor. But the table deliberately shows 0, and other checks may rewrite text in the same way. The sturdier fix is in the grid model: it should remember the refused entry. A repeat Return, leaving the cell, or a command's settle then re-checks that entry itself. Only the user typing in the editor (setEditText), even the same text again, or abandoning the edit clears it. That also makes every refusal message quote what was typed, so the expected texts in OpenEdits change from Refused.arg("0") to Refused.arg("abc").

There are edge cases. A number the check refuses and leaves untouched, "999", must still count as the entry, so I add a SpanAfterARefusedNumber case expecting Refused.arg("999"). The oxygen row needs its own setup. I set the warning to 19.5 and the alarm to 19.0, because a falling level reaches the warning first, and call setAlarmO2(1). I also commit 15 there first, so "held" is a real value and not an empty or default one. After Esc (abandonEdit) the remembered entry must be gone. Once the user actually types 0 into the oxygen editor, Span has to send it: the instrument should hear "S2,W,0010000,0000,0000,0000,0000,0000,0000,0000", and the last message should be "OXY  Adjustment Complete.\r\n | Adjustment".

The window test loops over every calibration row and ticks only that row's SelectCol. It types "abc" and expects the commit to fail with the editor text starting with '0'. It then presses Span (cmdCal_Click(1)) and Zero (cmdCal_Click(0)) with two Ok answers queued. Nothing matching "^(S2|SZ),W," may be heard. Exactly two refusal dialogs must appear, each naming the row heading and "Cal.". The grid must still be editing, and the cell must keep its held text. Each row is traced with SCOPED_TRACE so a failure names the gas.

The Detail Settings button (DisplayOptions::cmdOptionDisp_Click(7)) is a second path that bypasses the settle step. It copies the record into its dialog, probably without settling the option grid first. So an entry still sitting in its editor is lost, and a refused one is ignored. It should behave like Update. A refused alarm point stops the button, names its cell by the grid's row and column headings, and opens nothing. An accepted open entry goes into the record first. Testing this needs the DisplayOptions header and a stub DetailSettings that records the H2S warning of each record passed to open and counts refillSetPage calls. The H2S warning point sits in vfgOption row H2S + 2, column 1.

That test pins down that a refused "abc" leaves the open list empty and the refill count at zero, shows one named message, and keeps the editor open. After the user types 15, the same click opens the dialog on a record whose warning is 15.0, refills once, and closes the editor. Finally, dialogs.unusedAnswers() must be 0, so the one answer queued was used.